The JSON output and input code picks out quality and pan parameters by comparing each element's text prefix against literal strings such as "TBEQMidQual_" and "TBPan_". It also builds quality text itself with its own snprintf formatting. Renaming a prefix or adding another quality or pan parameter would silently break JSON round-tripping. Parameter kinds should be recognised by what they mean, and the value text should match what the rest of the project produces for the same values.

At present TrackJson and ValueTextFromJson build a std::string from element.prefix and compare it to "TBEQMidQual_" or "TBPan_" to decide how a reading is written and parsed. For quality, TrackJson outputs reading.value as a double. ValueTextFromJson checks that the number is a whole count of tenths between 1 and 10 and formats "%d.%d" into a local buffer. That matching only works for the one prefix, and it duplicates formatting the project probably already has. I plan to switch on element.format against ValueFormat::Quality and ValueFormat::Pan, which the value_format header should provide, and to use QualityText from value_texts for the string. This probably means the element descriptors have to carry a format field. Each quality or pan element in that table needs a look so it is tagged correctly.

QualityText takes an index, and I pass tenths minus one. This assumes index 0 maps to "0.1" and index 9 to "1.0". A test should pin that down by round-tripping 0.1 and 1.0 and checking the text matches the old "0.1" and "1.0" output. The validation on tenths stays as it is, so 0.05 and 1.1 are still rejected. Pan handling keeps "C" for zero and an L or R prefix otherwise. A test should confirm that a pan element is still recognised once the prefix comparison is gone. The cstdio include is no longer needed.